The download benchmark compares our client against curl for the largest document alone and for the mixed set, but not for the small documents (up to 256 KiB). Because of that, our small-document numbers have no baseline to compare against. Add a curl run over the same small set, print it next to the others, and make a failure of that run fail the benchmark.

Right now, after our three runs (smallRun, largestRun, mixedRun), main clears the store and the documents path, reads the token, and runs downloadWithCurl twice. One run fetches just {*largest} and the other fetches the whole documents list. printCurl then reports those two, labelled "curl, the largest document alone:" and "curl --parallel-max 4, mixed set:". The small case is the one where per-request overhead counts most, and it is the only one with no curl figure. The fix is to call downloadWithCurl a third time on the existing `small` vector, using the same work path, base URL and token. I'll run it first, before the largest-alone run, so that the printed curl lines follow the same order as ours.

The new line should read "curl, small documents (<=256 KiB):" and pass int(small.size()) as the count, just as the largest run passes 1 and the mixed run passes count. The exit status also has to include curlSmall.exitCode == 0. Otherwise a broken curl small run would print misleading numbers and the benchmark would still return 0. I won't change the ratio line that follows. If `small` can be empty, it's probably worth checking how downloadWithCurl deals with an empty list.